The graphics tests call a fake plug-in helper named just `Take()` to collect the host calls an editor made. From the call site you cannot tell what is being taken. The wider test support is being renamed at the same time, so these tests need to follow the new names or they will not build. Several small blocks in the file, such as one-line `struct Case` definitions and two-line early returns and skips, also break the project's formatting rules. The tests should read clearly, match the renamed helpers and pass the formatter without changing what they check.

In `PaintTest.ResizeDropsInputStateAndControls`, the test opens a text entry and then calls `plug.Take()` once just to clear the log. After `ResizeEditor(300, 150)` it calls `plug.Take()` again and expects exactly one entry, the string "resize 300 150". The name says nothing about a host-call log. That matters now because the test support around it is being renamed: elsewhere, `TestPlugAdapter::HostCall::kEdit` becomes `EffectOfflineAdapter::HostCall::kEdit`. The accessor on the fake plug is probably getting a descriptive name in the same pass. I switch both call sites to `TakeHostCallLog()`, which says that it drains the recorded host calls.

I could keep `Take()` as an alias so nothing breaks. I'd rather not. Two names for one operation invites drift, and these call sites are the ones I need to move anyway. I still need to search the rest of the test sources for any other `Take()` callers on the fake plug. If I miss one, the build fails there rather than here.

The rest is layout only. The `struct Case { int arg, fps; };` in `SurfaceTest.FrameRateDefaultsTo25` and the `struct Case { int frame, shown; };` in `BlitTest.FrameOffsetPicksTheFrameAndClampsTheIndex` go to braces on their own lines. The formatter wants that for class-like definitions. The opposite happens in three places, where the configured style allows short single-statement ifs on one line. The early `return nullptr` for a negative id in the bitmap loader moves onto one line. So do the two `GTEST_SKIP() << "no font back end"` guards in the text tests. None of this changes behaviour. The case tables, the `loads` counter, the skip conditions and the expected values all stay as they are.

There is one trap in the single-line ifs. `GTEST_SKIP()` expands to a statement that returns. Joining it onto the `if` line is fine because the body is still a single statement, and no `else` follows that could bind wrongly. The skip therefore still returns from the test body before `FontCache::Count()` or `ComputeTextRect` runs.

Nothing new needs a test. What matters is that the existing tests still pin down their behaviour. The resize test must still see exactly `{"resize 300 150"}` from the log. That only holds if the renamed accessor still clears the log on read, because the first call exists only to discard what the text-entry setup recorded. If the rename changed that, the second expectation would pick up stale entries. So I'll check that `TakeHostCallLog()` still clears the log as it returns it, then build and run the graphics tests. The frame-rate, blit-frame and font-cache cases should give the same results.